Code that only needs the open database, such as dialogs, the alert manager and the chart, portfolio and report views, currently reaches it by going through the whole application object and checking for null each time. Several files also copy their own small helpers that do this. Reaching the current database should not depend on the application class, so these pieces can move toward core and be tested without it. The user path tests should read the database the same way the rest of the program does.

Today every consumer writes the same thing: call `QxApplication::getApp()`, then use `app ? app->currentDatabase() : nullptr`. The portfolio view and the alert manager each keep a private `currentDatabase()` helper in an anonymous namespace that does exactly that. The chart view does the same with its own `appTitle()` helper for the program name. This ties core-level code like `QxAlertMgr`, which is moving under `core/trading`, to `app/QxApplication.h`. I am adding a free accessor in `core/QxCurrentDatabase.h` that gives the current database or null. Call sites then drop the app include and the null dance. The duplicated helpers go away instead of being promoted, because one shared function in core is the point. The modal parent, the active frame and the program title move to similar free functions in `ui/QxAppContext.h`.

In this test file, the two Quillbar user-path tests ask `scoped.app().currentDatabase()`. They should call `qxCurrentDatabase()` so they exercise the path the dialogs use. The test then also pins down that the accessor returns the database the app just opened, with the Quillbar reader id and the chosen folder path. The accessor must still give null when nothing is open, because callers like `QxDatabaseInfoDlg` rely on that to return early.